Whether the world map is shown, and whether a place has been picked (and which one), live today as loose global variables scattered across the program. That makes this state easy to miss when the program resets, and awkward for tests, which have to reach for separate globals to check it. These values should belong to the program's central per-run state, so they are read and changed through one place and reset together with everything else. The visible behaviour must not change: the map still blocks clicks, the globe takes them again afterwards, and picking and clearing a place work as now.

Right now the world map code defines a plain global bool, WorldMapShown. ResetWorldMap sets it to false, ToggleWorldMap flips it and then draws either the world map or the shown scene, and RefreshWorldMapStrip checks it together with Map.Drawn before drawing the strip. The picked place is also held as free-standing globals, PlacePicked and PickedPlace. DrawPickedPlace returns early when nothing is picked and otherwise maps PickedPlace to a pixel and draws the cross. DrawLegend uses PlacePicked to choose between drawing the cross with the notes text and the other branch. Each of these flags is owned by whichever file declares it, so nothing ties them to the rest of the run's state.

I want these flags to be fields of the run state, read through CurrentRun() and written through ChangeRun(). Keeping reads and writes apart means every mutation goes through one door, and a reset of the run clears them along with the rest. One option is to keep the globals and have the test fixture clear them by hand, but that repeats the scattered-state problem and fails silently whenever someone adds a new flag. So I drop the global definition of WorldMapShown entirely. Map, the TMapState, stays as it is for now: it holds the drawing layout, not per-run choices, and ResetWorldMap still clears it next to the flag.

ToggleWorldMap has to read before it writes. It takes the current value from CurrentRun(), stores the negation through ChangeRun(), and then reads it again to decide what to draw. ResetWorldMap writes false through ChangeRun(). The read-only spots use CurrentRun(). I still need to check the code that sets or clears PlacePicked and PickedPlace when a click lands. That is probably the mouse handler, and it must write through ChangeRun(). I also need to remove any extern declarations of the old globals from headers so nothing compiles against a stale symbol.

The tests should check the same behaviour through the new access path. While the world map is open, a click at the screen position of world origin must not pick a place, and the map must stay shown. After pressing 'w' again the map closes, and the same click picks a place again. A click on the globe picks a place within one pixel of the click and draws the yellow cross. A click on the column keeps the pick. A click near the corner clears it and leaves the column image exactly as it was before.